Connected mirrors (mirror 2) in Metasequoia files leave a gap. The original half and its mirror copy share only vertices that lie near the plane, so models whose open border stands off the plane come out split in two. The halves should be joined across the mirror plane, as Metasequoia shows them, so loaded models are closed and look right.

Today mqoMirrorObject copies an object across each set axis and rewinds the copies with an odd number of reflections so they face out. With connected set, it shares only vertices with |c| <= distance on a mirrored axis. No faces are added, so any open border that is not within mirror_dis of the plane leaves a slit. The fix I want: find open edges a -> b (matched by no other edge of a face of 3 or 4 corners) and bridge each one with the quad (a, a', b', b) to its image across the lowest set axis. The bridge takes the source face's material and each end's UV. I don't want to lean only on vertex welding, because that needs a distance, and files often have no mirror_dis at all.

So I need to know whether a mirror_dis line was read at all. I'll add a hasMirrorDistance flag, set only when the scan succeeds. When it is missing, I pass HUGE_VALF as the join limit so every open edge joins. When it is present, an edge joins only if both ends have 2|c| <= joinLimit. Those ends are already shared, so the bridge collapses: one shared end gives a triangle, and two give nothing. Bridges are copied across the further axes like everything else. The header doc must state the growth bound (at most 3 × copies × faces).

Tests should cover these cases:
- A half-open mesh off the plane, with no mirror_dis, gains a bridging quad.
- An edge with one end on the plane gains a triangle.
- An edge with both ends on the plane gains nothing.
- A readable mirror_dis adds no faces.
- Two axes copy the bridges.